Some lines in the settings dialog source and its tests run past the project's column limit: the dialog constructor's base initializer, the width/height/price validation chain, and the settings save call. In the test file, the include order and the access-specifier indentation also don't match the formatter's output. I want these files reformatted to the project style with no change in behaviour, so that a formatter run leaves them alone.

The code in TSettingForm is correct. The only trouble is layout. The QDialog base initializer, with its list of window flags, is one long line. So is the `||` chain of FieldValue checks on WidthEdit, HeightEdit and PriceEdit, and so is the SaveSettings call with its braced settings tuple. All of them go past the column width the formatter probably enforces. I'll break each one where the formatter would: the flags go on a continuation line after `&owner`, each FieldValue call gets its own line with the `||` at the end, and the brace list moves under the opening parenthesis. The order in which the fields are evaluated, the early `return`, and the ShowException message all stay exactly as they are. That matters, because the comment above this block describes the one-by-one stopping behaviour.

The test file gets the same treatment. `settingform.h` moves to the top as the main header for that file. `protected:` is indented to match the access-modifier offset. The long return list, the label loop and the dialog-count loop are wrapped. No assertions change, so the existing tests, run as they are, show that nothing behaves differently. There is no new test to write. What needs checking is that the formatter reports nothing more in either file.